Facts about platform kinds and about disk entries are repeated as bare numbers and hand-written kind lists across the converter and the command-line tools. The converter has its own copy of "disk file type is 1" and its own list of kinds whose OS disk boots from SCSI (Amazon, 1301, Nutanix). The tools keep further lists for folder placement, Hyper-V family membership and kind names. These copies can drift apart silently. The wanted outcome is that each fact is stated once and every consumer reads the same answer. The converter's behaviour must stay as it is.

Today the converter decides what a disk entry is with its own `kDiskFile = 1`, compared against `SDisk::nFileType` in `IsDisk`. When naming VMware disks, `NameVMwareDisk` puts the OS disk on "scsi" or "ide" through a local `OSDiskGoesOnScsi` that tests for VS_AMAZON, VS_KIND_1301 or VS_NUTANIX. The tools repeat the same kind of knowledge elsewhere: literal 0, 1 and 2 for config, disk and CD-ROM entries, and their own sets of kinds. The CmdKinds tool currently rebuilds per-kind facts indirectly, for example with a binary search over CheckDiskSize. A single kind table in model/PlatformKinds.h and named file and device type constants in VMInfoStructs let every caller ask the same source.

In this file, `IsDisk` compares against `VMInfoStructs::kFileTypeDisk`, and the OS-disk controller choice becomes `zykinds::Has(pass.source, zykinds::kBootsFromScsi)`. I keep the comment naming Amazon, 1301 and Nutanix so a reader still knows which kinds carry the flag. I could keep the local helper and just rename the constant, but then the set of SCSI-booting kinds would still live here and could diverge from the table the kinds command prints. Putting the flag on the table row keeps the listing and the behaviour in agreement. The include of VMXFile.h moves only to keep includes sorted.

The main risk is the table's flag not matching the old three-kind set, or `kFileTypeDisk` not equalling 1, since backed-up requests store the number. Tests should pin down that exactly Amazon, 1301 and Nutanix get "scsi" for the OS disk and every other kind gets "ide". They should also check that non-OS disks keep their controller type, and that entries with file type 1 are still treated as disks while config entries (0) are not. The other callers need the same treatment, and I still need to check that the table also covers the folder-placement and Hyper-V-family rules the tools used.